Every hyperlink in an exported document is assigned its relationship id by scanning a linear list of all the URLs seen so far. This makes a document with many distinct links take quadratic time. Ids must be found in constant or logarithmic time per link. The numbering must not change: each URL keeps its first-use order, starting from rId1, and a repeated URL gets its earlier id.

Right now `hyperlink_id` takes the `links` vector, calls `std::find` for the URL, and takes the position from the iterator distance. When nothing is found, that distance is `links.size()`, so the new URL is appended and gets the next id. The ordering is correct, but every lookup is linear, and a link-heavy document pays for all of them. I'll keep `links` as it is, since it is the ordered source for the relationship ids. Beside it in `Context` I'll add an index from URL to position: a `std::map` with `std::less<>`, the same as `footnote_numbers`, so a `string_view` can be looked up without building a string. Because the index lives in the context, `hyperlink_id` has to take the `Context&` instead of the vector. That changes the declaration and the call site in `append_node_xml`, and any other callers still need a look.

On insert, the position is `links.size()`, read before the append. The empty URL is an ordinary key. The test should cover first-use numbering, repeats of both an earlier and an empty URL after a new one is added, and the final order of `links`.